Loading a picture into one of the three picture slots waits for the worker's decode inside a nested event loop on the window's thread. While it waits, user input, timers and other loads run re-entrantly under it. A load that a newer one replaces returns as a special "superseded" exception, and every caller has to catch that. Failures also travel as exceptions that are sorted by catch order.

The windows should instead ask a slot for a picture and get the answer later, with no nested loop. A failure should be a plain value carrying one of the same five kinds. Tools and tests that run without a window still need a load that finishes on the calling thread.

Today `LoadPictureIntoSlot` looks up the slot model and picks the display area, falling back to the screen size when the area is empty. It then calls `DecodeForSlot`, which submits to the decode queue and spins a `QEventLoop` until the worker answers. Only after that does it run the title-hint and thumbnail steps. When a second load of the same slot comes in during the wait, the first one quits its loop and throws `ELoadSuperseded`. `TryLoadPictureIntoSlot` swallows that case. It maps everything else through `ClassifyLoadError`, which rethrows the pointer and matches `EInvalidGraphic`, `EWin32Error`, `EFOpenError` and `EAccessViolation` in that order, with anything else becoming "Other Error". The detail text is filled only when the exception derives from `std::exception`.

The real cause of trouble is the nested loop. Any event can run inside a load, including the display step starting another load of the same slot. That is why supersession exists at all, and why every caller has to treat an exception as a normal control-flow path. Since the decode already happens on a worker, the caller doesn't need to block. The slot model can own the request and emit loaded or failed with a ticket, and a replaced request is simply never answered. I make `RequestPictureForSlot` return that ticket, calling `model->Request(path, area, model->EnlargeLimit, true)`. For an unknown slot it keeps the current behaviour: it shows "Unknown formim: " plus the slot name, still runs the loader steps, and returns 0 so callers know no answer will come.

The thumbnail and information steps can no longer run inline after the decode, because the picture arrives later. I split them out as `RunPictureLoaderSteps` so the slot model can call them when the picture arrives, before it emits loaded. The slot model's request handling still needs a look to confirm it calls these steps and does not run them for a failed decode. That matches today, where a thrown failure skipped them.

Failures become a value. `ClassifyLoadError` keeps its signature for existing callers, but for a non-null pointer it now returns `LoadFailureName(LoadErrorOf(error).kind)`. The five names and their precedence then live in one place, the new load-error header, instead of in a catch ladder here and a rethrow ladder in the decoder. The decoder drops its `Outcome`/`throwLoadFailure` machinery and the `picture_errors.h` include.

I considered keeping `TryLoadPictureIntoSlot` on top of the asynchronous request and waiting for the answer, but that just brings the nested loop back. Instead it decodes directly with `LoadPictureFile` on the calling thread, using the `FittedPictureSize` lambda for the slot's area and limit. Before that it calls `CancelRequest` on the model, so a pending worker answer cannot later overwrite the picture it sets. On failure it returns the kind name, puts `error.text` into detail (now for every exception, not only standard ones), and skips the steps. On success it sets the picture and runs the steps. An unknown slot shows the message, runs the steps and returns empty, as before. The display step host also needs to change: `LoadIntoSlot` becomes `RequestPicture` plus a `CancelPicture` that cancels the slot's request, and the step logic has to wait for the answer instead of treating a return as completion.

Tests should pin down several things. `ClassifyLoadError` returns empty for a null pointer and the right name for each error class. `TryLoadPictureIntoSlot` fills detail and returns the kind for a broken file, and skips the steps on that failure. An unknown slot yields ticket 0 and still runs the steps. A second request for a slot means the first ticket never gets loaded or failed. A synchronous load drops a waiting request, so its late answer does not replace the picture.